Loading firmware can hang. If the chosen path is a named pipe, or a link to a device such as /dev/zero, the loader blocks on the open or reads forever, for HEX, BIN and DAT files alike. Such paths should be refused at once with a clear FileUnreadable message that says what the path is, for example a named pipe (FIFO) or a device, and that it is not a regular file. Separately, reading Intel HEX files should be much cheaper. Every accepted record, and every error message for a bad record, must stay exactly as it is today.

Today OpenForReading checks the path's status only to throw FileNotFound, or FileUnreadable for a folder. Anything else goes straight to an ifstream. A FIFO blocks in the open until a writer appears, and /dev/zero never reaches EOF, so the raw reader's seek and the HEX line loop both misbehave. I will reject every type other than regular, with a small helper that names the kind. When status lookup itself failed (ec set), the existing not-found path already handles it, so I only check the type when ec is clear. fs::status follows symlinks, which is what I want: a link to a real file stays fine, and a link to /dev/zero is reported as a device. The folder message stays as it is. For an unknown type the sentence must not read "is not a regular file, not a regular file", so that case gets the short form.

The HEX path reads one character at a time with get and peek, pushes into a std::string, and then Parse builds a fresh vector for the bytes and copies the payload into another one. I will replace ReadLine with a buffered line source that hands out string_views. While I am opening the file I can read its size, and sizing the buffer at size+1 (clamped between 4096 and 1 MiB) lets a normal file be read with one read and EOF seen at once. A huge file still costs at most one chunk of memory. Fill moves the unread tail to the front before reading more, and it calls ThrowReadFailure on a bad stream, so the bad() check moves out of Read.

The line semantics must match the old reader exactly. The line ends at the first CR or LF, and CR LF counts as one end. A CR that is the last buffered byte forces a Fill before deciding, so a CR LF pair split across chunks is not read as two lines. Searching is capped at MaxLineChars+1, and a longer line returns TooLong with its first MaxLineChars characters. The NUL check still sees that same prefix. A final line without a terminator is still a Line, and EndOfFile comes only when nothing is left. The 4096 minimum keeps room for a full line plus the character after it.

In Parse I decode pairs through a 256-entry table built from the now-constexpr HexDigitValue. On little-endian machines I decode eight digits per 64-bit word, checking digit and letter ranges per byte. When a word contains a non-digit I fall back to byte-by-byte for the rest, so the error still names the first bad column. The old code checked every digit before the odd-count error, so when the count is odd I check the dangling last character first. For the checksum I add every byte including the checksum and require the low byte to be zero; the expected value is worked out only to build the message.

The decoded bytes live in a member array, which makes Parse non-const. HexRecord::Data becomes a span into that array, valid only until the next Parse. I still need to confirm that Store and anything it calls copy the data rather than keep the span. SetStatusText now needs an explicit std::string built from the view. ReadRawFile takes the stream out of the new open result.

Tests should pin down that a FIFO and a /dev/zero link are refused as FileUnreadable, for both .hex and raw kinds, with the kind named in the message. On the HEX side they should cover: a CR LF split at a chunk boundary, a file larger than one chunk, over-long lines, mixed-case digits, a bad digit in the middle of an eight-digit group with its exact column, odd digit counts with and without a bad last character, and checksum messages unchanged.